The tests that draw a flat view call the low-level pass functions directly. The editor draws views another way, so a test can pass while the editor's real redraw path stays unchecked. The far-geometry regression test should draw the top view the same way the editor does.

Today FarGeometryTest::Draw fills the canvas, locks it and calls DrawViewPasses(canvas, scene, state, ViewTop, in), which comes from views/RenderPasses.h. The editor's main loop no longer draws flat views like this. Its DrawSideBySide now builds locked ViewTarget entries and hands them, together with the pass inputs and a thread count, to a ViewsRedraw object. So the regression test for an edge running to a far vertex checks an entry point the editor may not use. It could pass while the real redraw path goes wrong.

I switch the include to views/ViewsRedraw.h and give the fixture a ViewsRedraw member. In Draw I build one ViewTarget from the canvas, the state and ViewTop, then call redraw.Draw(scene, {&target, 1}, in, 1, {}). That is one target on one thread, with an empty trailing argument. The fill, lock and unlock around the call stay as they are. The other render tests get the same treatment, so this one just follows them. The test's expectations should hold as they are: the edge keeps its direction in the picture that the editor's own drawing path produces.